At speeds that don't divide evenly, the simulator's scenario time gets truncated to whole milliseconds, so its price steps drift away from the client's. The client steps at the whole real milliseconds announced to it. Over a long lot run at speeds like 3 or 1.5, the simulator should land on the same steps as the client, from the run's start.

Right now TSimRealClock returns a qint64 count of real milliseconds. ScenarioNow computes (m_Clock() - m_StartedAt) * m_Options.Speed and then casts the result back to qint64. That throws away the fraction every time. Price runs then divide whole scenario milliseconds by a whole TickMs. At speed 3 a 100 ms step is 33.3 real ms, so the rounding adds up over hundreds of steps. I'll make the clock return a double, store m_StartedAt as a double, and have ScenarioNow return TSimTime instead of truncating. The gateway's Now, the HTTP views and Tick all have to take TSimTime too.

The machine clock should measure from its own first reading. A double measured from the epoch of a long-running steady_clock would lose nanosecond precision. Floating products can land a last bit short of a step boundary, so the step count in the price run needs a tiny nudge. A test should inject a fake real clock and check that a 600-step run at speeds 3 and 1.5 steps at the announced 33 and 67 ms.